Texture atlases for objects cannot be loaded through the resource store the way scenes and collision data are going to be. Game code has to build an atlas by hand from a cel file and a side length. Atlases should be loadable by name through the store. The name should resolve through either the DOS file table ("/dos_files.ron") or the "/files.yaml" description, and loaded atlases should be cached per name. The atlas module should also use the project's shared rectangle and error types instead of its own copies.

Right now the objects header defines its own Rect, with x, y, w and h plus a debug_form. It also defines its own TextureSizeTooSmall error, which has a message and a debug_form, and their bodies sit in the source file. The packer in platform::rect_pack already has a Rect, and files/error.hpp has a TextureSizeTooSmall. If I keep parallel types, the store loaders and the shared dos loader would need conversions just to return an atlas or report a too-small side. So I turn both into aliases, `using Rect = platform::rect_pack::Rect` and `using TextureSizeTooSmall = files::TextureSizeTooSmall`. That lets build_texture_atlas push the packer's placement straight into rects, and I drop the local definitions. Existing callers that name objects::Rect or objects::TextureSizeTooSmall keep compiling. The message and debug text now come from the shared type, so I still need to confirm that type produces the same strings.

Next, I add two static loaders on TextureAtlas in the same shape as Piv::load and CollisionBoxes::load. They take a ResourceKey, the Store and the framework Context, and return Loaded<TextureAtlas>. load_from_dos_files reads the `objects` map of "/dos_files.ron" through files::load_from_dos_files and returns files::LoadError. load_from_files_yaml goes through objects -> name -> file and texture_size of "/files.yaml", lives in manager.cpp, and returns YamlLoadError. I keep two loaders rather than merging them, because the sources differ and so do the error types. They share one cache entry per name, so whichever runs first for a name provides the atlas, and the header comment needs to say that.

Tests should pin down a few things. A negative texture_size fails with TextureSizeTooSmall carrying that side. An image whose pixel count is not padded_width times height fails the same way. Rects come out as the packer placed them. Each loader resolves a known name to the same atlas that build_texture_atlas produces directly.